Print, monitor and close lists break on ordinary file names. A path holding "!", "^" or "$" is cut into pieces when the run reads the list back. A name with a tab or line break cannot be represented at all. The wrong file gets printed or monitored, or the entry is silently lost. A list that exists but cannot be read, or is damaged, is passed over as if it were empty, so nobody learns that the run did nothing. Every file name should round-trip exactly. An unreadable or malformed list should be reported, both to the person running it and in the operation log.

Today the controller reads its run lists with two local helpers. `fileLines` splits the file at "\n" and drops a trailing "\r". `token` calls `MORStrPullToken` with `kListDelimiters`, which splits at every run of "!", "^" and "$", and a missing token reads as empty. `PrintFromList` returns quietly when the file does not exist, then takes the path, kind and copies from tokens 1 to 3. `CheckMonitoredFiles` takes the path, kind and the modified, created and size stamps from tokens 1 to 5. `CloseApplications` just passes the list path on to `MORCloseOtherApps` and returns nothing.

The root cause is the delimiter scheme. A name like "a$b.txt" or "!important^.txt" splits mid-path, so the kind and copies shift into the wrong tokens. A name containing a newline breaks the line structure before any splitting happens. Failures are also invisible. If `dbf::readFile` fails, `fileLines` returns no lines, which looks exactly like an empty list.

The list format is being replaced project-wide. The new form is a header line, `kRunListHeader`, followed by tab-separated records ending in CR LF, with each field percent-encoded so that any byte survives. The shared reader `readRunListFile` returns the file's text and leaves a problem text, and `readPrintList`, `readMonitorList` and `readCloseList` return entries plus a problem text. I could keep a local parser here, but then the controller and MOR002 would each decode the format separately and could drift apart. So I delete `token` and `fileLines` and iterate typed entries (`entry.path`, `entry.kind`, `entry.copies`, `entry.modified` and so on). The existing comparisons and the `wholeNumber` check on copies stay as they are.

For problems, I add a small `damaged` helper that builds "The print list <path> cannot be read: <why>", and the same for the monitor and close lists. The edge cases differ slightly by list. In `PrintFromList`, a missing file still returns without a problem, relying on `readRunListFile` to leave the problem empty for absence. An unreadable file leaves its problem in `outcome.problem`. In `CheckMonitoredFiles`, a read problem ends the run, but an absent file reads as empty text via `value_or("")`. `CloseApplications` now returns a string. It reads and validates the list itself, because `MORCloseOtherApps` cannot tell its caller that a list was unreadable. It hands the path on only when the list is sound. Every caller of `CloseApplications` needs a look so that it uses the returned problem instead of discarding it.

A problem should also leave a trace after the run window is gone. `RecordRunFailure` appends an entry to `runfiles::operationLog(appDir)`. The entry names the item and the problem, and `blankControlCharacters` keeps it on one line even when it quotes a strange path. The append creates only the file, so I create the parent directories first. Any std::exception is swallowed, since the caller already shows the problem and exits with a failure status. The controller's main run probably needs wiring to call this and to return non-zero when a problem comes back. MOR002 gets a matching `logOperation` for its simple list.

Tests should write names containing "$", "!", "^", runs of blanks, "%", "%41", "=", a tab and non-UTF-8 bytes. They should also include a folder whose own name has such characters. Each name must print exactly as given with an empty problem, and the list must then be gone. The same names must come through monitoring unchanged. Further cases should pin down that a malformed list yields the "cannot be read" text rather than partial work, and that an absent list stays silent.